Once plinthmark is installed into a prefix, with the program in bin/ and the plug-in bundle in lib/plinthmark/, the host cannot find Plinthmark.plugin unless --plugin is passed. It should find the bundle both in a build tree and in an installed layout.

Today besideProgram reads /proc/self/exe and returns the program's folder joined with Plinthmark.plugin. If the link cannot be read, it falls back to a bare relative Plinthmark.plugin. That suits a build directory, where the bundle sits next to the binary. A conventional install keeps executables in bin/ and support files under lib/, so the default path misses the bundle there. I'll move the lookup into a static shippedBundle(programFolder). It uses the bundle beside the program if that is a directory. Otherwise it returns programFolder's parent / lib / plinthmark / Plinthmark.plugin, and that path is also the one named when neither exists, so the error points at the installed location. The readlink fallback stays as it is.

Taking the folder as an argument, rather than reading /proc inside, lets a test build temporary trees. The tests should cover: bundle beside the program wins even if lib/ also has one; only the lib copy present; neither present, which yields the lib path; and a plain file named Plinthmark.plugin beside the program, which must not count. Some wording has to change along with this. The --plugin help text should mention ../lib/plinthmark/. The renderer-library message should say the library belongs with Plinthmark.plugin, not beside the program.